IP library controllers do not survive a save and reload. Today such a controller is stored like a plain one: nothing records that it is an IP controller or which library server host it uses. After a reload it comes back as an ordinary controller. Adding a second controller to a library the instance already holds stores a whole new library instead of one more controller for it. Removing an object leaves behind the model's own settings for what it took. Configured-state changes to several objects are not stored all or nothing. Each of these should be kept correctly and atomically.

Right now `storedKind` maps only `ZQMAC_OBJ_LIB_CONTROLLER` to `MMStoredKind::LibraryController`. An IP controller's object type falls through, so `writable` treats it as having nothing stored. `InsertLibController` always builds an `MMStoredLibrary` row plus an `MMStoredLibraryController` link and calls `insertLibraryController`, whether or not the controller's library is already in the instance. Apart from the controller type number, nothing about the controller's class or its server host name is written. On load, the controller rows are laid as plain `ZQMACLibController` objects. A reload therefore loses the IP-ness, and copying a controller of a stored library creates a second library.

No column of the existing tables holds "this is an IP controller" or the server host, and the model's own settings table was made for exactly that kind of data. So I store `kIPController` = "1" and `kServerHost` through `ObjectSettingDB::store` under the controller's kind and id. The load reads the settings before laying the rows, because the class of the object depends on them. Adding a column instead would mean touching the shared schema for one client's concern. Mapping the IP object type in `storedKind` makes these controllers writable and removable like the plain ones. `failWith` has to take `MMTableAccess` so it can report errors from the settings access as well.

The row and its settings have to land together. A controller row without its IP marker would reload as the wrong class. So the insert runs inside a `DBtran`. The model is touched only after `commitTran` succeeds: `SetId` for the agent, the controller id, and the library id. A failed step then leaves the objects unchanged, and I expect the uncommitted transaction to roll back when it goes out of scope, though that is worth confirming in `DBtran`. When the library is already stored (owned by this config with a positive id), only a controller row is new, via `insertController`. That call needs an existing client, so an agent without an id is refused up front with `refuseUnstored`. `RemoveInsertedLibController` must mirror this split. For a stored library it removes only the controller row and that controller's settings and keeps the library. Otherwise it removes the library as before.

Removal has the same problem. `removeObject` takes dependent rows with it, but the settings rows are keyed only by kind, id and name, so they would be orphaned. `RemoveStored` therefore starts a transaction, removes the object, calls `removeOrphans`, and commits. A failure anywhere reports `kErrorDatabase`, or the gone-object code through `failWith`.

For changes of configured state across several objects, I add a batch store that writes each writable object's configured flag in one transaction. As `StoreObject` does, it skips media agents and master pools, which have no configured state of their own. It opens the transaction only when at least one object qualifies, so a list with nothing to write costs nothing. Errors are reported on the caller's object, and a not-found error maps to `kErrorObjectGone`.

Tests should cover several cases. An IP controller inserted and reloaded comes back as a `ZQMACIPLibController` with its server host. A plain controller stays plain, and an object of the wrong class under a controller id is replaced. Copying a controller of a stored library adds one controller row and no library. The same copy under an unstored agent is refused. Undoing an inserted controller of a stored library leaves the library in place. A failure while storing settings leaves neither the row nor new ids on the model. Removing an object clears its settings. A batch of configured states is stored entirely or not at all.